When an insert has to split a node and the free node it would reuse cannot be read, the insert fails but the tree is left damaged. The lower half of the split node is already on disk, and the keys moved to the upper half (or the sibling under a missing new root) become unreachable. A refused free node should instead fail the insert and leave every existing key and the header exactly as they were. The bytes written for a successful split, including leftover bytes in empty slots, should stay the same as today.

Today a split in InsertKey copies A into B, sets both counts, moves the middle key up and calls WriteA before it asks AllocateNode for B's offset. If the free list head is a node that cannot be read, AllocateNode returns false only after A has been written with just the lower half, so the upper keys are lost. The same happens one level higher. When the split node was the root, the loop comes back with an empty path and only then allocates the new root. By that point A and B are both on disk and nothing points to B.

The fix is to take every node the split needs before anything is written. That means the sibling always, and the new root too when area.path is empty. If either take fails, I restore area.header and header_changed from copies saved beforehand, so the free list head and next_free go back to their old values, and return fail() with the file untouched by this split. Moving AllocateNode up front has a cost, because it uses area.a as its buffer. I therefore keep A's bytes in B, which already receives a copy of A, and copy them back into area.a once both takes succeed. After each take I clear a_changed, since area.a then holds the taken node and not A. I considered undoing writes after a failure, but that would need more I/O that could also fail. Reserving first is simpler, and it is the only order that never exposes a half-done split.

The new root is reserved early but built later, in the empty-path branch. There I want the same file bytes as before. The old code blanked the new root over whatever area.a held: the free node's bytes if it came from the free list, otherwise the previous contents of area.a. To keep that, I save the bytes of any node taken from the free list into area.c and track in leftover_in_c whether that happened. When building the root, I copy C into A first if the flag is set, then blank it. For that I split the blanking part of AllocateNode into a separate BlankNode, which sets offset, leftmost and count and marks A changed. AllocateNode calls it, and it needs a declaration in the header. I still need to confirm that area.c is otherwise unused during an insert.

The edge cases are which node is refused. If it is the first free node, the sibling take fails. If it is the second, the sibling succeeds and the root take fails, and then the header restore must put the first node back at the free list head. When the free list is empty, both takes append and can only fail on the int32 limit, which the same restore covers. I reset leftover_in_c on every split so a lower split does not leak into the root's choice of bytes.

A test should build a free list of two nodes. Keys 1 to 5 with order 2 split the root, and deleting 5 merges it back and frees two nodes. It then corrupts the first or the second free node with a count too large for the node, which the checker skips but the engine refuses. Inserting 6 should fail with status 6, and the check afterwards should pass with the same entries as before.